The status log lives under the worker and reaches the front ends through the worker's UI hook table. So anything that only wants to watch log changes, such as repaint requests or a log copy, is tied to the worker's hooks. The message-box kinds, answers and log events are also passed around as bare ints. I want the status log to stand on its own with its own listener. I want the hook signatures to carry real types so that front ends and tests cannot mix the values up.

Right now the terminal screen front end sets ui_hooks.request_repaint and ui_hooks.log_event next to message_box and post_exit. It includes worker/status_log.h. Its BoxRequest keeps the kind as an int, and screen_message_box returns the raw int answer. The log's changed() calls back through ui_hooks, so the log depends on the worker's hook table. I am moving the log to status/status_log.h. It gets its own listener, log_listener, which holds the repaint and event callbacks and starts from log_listener_none, whose repaint callback does nothing. ui_hooks keeps only message_box and post_exit. The other way would be to keep everything in ui_hooks and just move the file, but then the log source would still have to pull in worker/ui_hooks.h.

In this file, run_screen now sets log_listener.request_repaint to wake_ui and clears log_listener.log_event. BoxRequest.kind becomes a MessageKind. screen_message_box takes a MessageKind and turns the stored int answer into a MessageAnswer. I keep box_request.answer as an int, probably because the dialog code writes a plain value into it. show_about's call to about_list_entry also gets the entry buffer's size, which suggests that function now takes a size too. That is worth checking. The line-mode and Windows front ends, the soak harness and the tests need the same rewiring. Tests have to reset log_listener as well as ui_hooks in setup and teardown, and should still check that every log change reaches the listener in order and triggers a repaint.